Several GUI test fixtures each carry their own copy of the code that finds a tree node by its path of texts, and the copies differ. One of them can match the wrong node when a middle step is missing. All tests should share one lookup that returns null for any broken path.

Both copied fixtures' node() walk the path one text at a time from the tree's top level, descending into the first child whose column-0 text matches. In one fixture the loop sets found to next without first checking for a miss. When a middle step is missing, found becomes null, and the next step then searches the top level again. A path like A, missing, C can therefore return a top-level C instead of null. That makes a negative check such as "this node is gone" unreliable.

I'll put a single lookup in the shared controls support, taking the tree and the path, and return null as soon as any step fails. Both fixtures' node() will then forward to it with their tree(). A fixture that starts from a named root keeps its own lookup, since its rules differ. An empty path gives null. In the same pass, the repeated lastMessage bodies can go through the messages' lastText(). A test should pin down that a path with a missing middle component yields null even when its last text exists at the top level.